The search pane draws one rectangle per hit, built from four flat fields and a flag. Some data sets have boxes that cross the antimeridian or consist of several parts, and those come out as wrong rectangles on the world map or as nothing at all. The search also has to stop depending on one concrete index class, so that other search backends can plug in. The pane should draw every part of each hit's box correctly. It should decide whether a query asks for anything the same way the search itself splits words into terms.

Right now `SearchPane::query` fills `q.hasExtent` plus `west/east/south/north` when the place button is checked and the four fields parse into a valid range. It treats the query as asking for something if there is an extent or if `SearchIndex::matchExpression` returns a non-empty expression. `showAnswer` pushes one QRectF per hit that has `hasExtent`. The query and hit types are moving to an optional extent and an optional multi-part box, and the search service now takes a backend object instead of an index file. Probably for that reason, the pane should no longer reach into `SearchIndex` to tokenise words.

My plan is to reset `q.extent` first and then assign a `GeoBox{w, e, s, n}` under the same validity conditions as before: s <= n, w >= -180, e <= 180, and latitudes within ±90. Note that w <= e is still not required. For the "asks" test I'll use `searchtext::queryTerms(q.words).empty()` from the shared SearchText header, so the pane and the backend agree on what counts as a term. In `edited` I'll build the map extent from the optional's fields. In `showAnswer` I'll loop over `h.box->parts()` and add one rectangle per part, so a box crossing the antimeridian or split into pieces shows each piece. I'm not converting boxes into a single rectangle here, because that would bring back the wrapping bug.

Edge cases: a query with only stopwords or punctuation should not ask, and this should match what the backend returns. A hit with no box adds nothing. A test should check that a query with a box that wraps yields two map rectangles, and that invalid extents leave `q.extent` empty even after a previous valid query set it.